The transcript code calls plain filesystem paths "URLs": the function that picks a transcript's file location, and the record field holding it, are both named fileURL. The name misleads readers, since nothing here is a URL. Give these path-valued names path terminology, with no change in behaviour.

The header declares TranscriptManager::fileURL. It builds root/yyyy/MMMM/dd-MM-yy/Platform_Meeting_HH-MM.txt and appends _2, _3 and so on while the exists test reports the name as taken. It returns a std::filesystem::path. TranscriptRecord also stores a std::filesystem::path in a member called fileURL. The comment on text() refers to record.fileURL when it describes keeping the saved note of an empty session. "URL" is probably left over from a naming habit elsewhere and does not fit these values. I rename both to filePath. A compatibility alias would keep the misleading name alive, so I don't add one.

Because this is a rename, every caller has to move with it. That includes the definition and savedNote in text(), the reader's restore(), the session tests that read transcript.get()->fileURL and the reader test that reads restored.record.fileURL. The export helper the tests call next to it gets the matching path name, exportPath. Grepping for any leftover fileURL or exportURL should catch the rest. No new tests are needed. The existing ones on suffixes, dangling symlinks and preserved empty-session notes should pass unchanged under the new names.